Today every open of a database file creates it when it is missing, so a mistyped path to an existing database silently produces an empty new file. The connection also waits only briefly when another process holds the file, so two runs writing the same database tend to fail with "database is locked". Callers need to choose whether a missing file is created, is an error, or is opened read-only. A missing file should give a plain message. Concurrent readers and writers should coexist, and a long statement should be stoppable from another thread, for example on Ctrl-C.

Right now Database::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a 5000 ms busy timeout. It then checks the file with PRAGMA schema_version. That means a read-only consumer, or a command that must find an existing database, has no way to refuse a missing file, and nobody can open the file read-only. Under the default rollback journal, readers and writers block each other, and 5 seconds is short once several runs share one file. I'm adding an OpenMode parameter with kCreate, kExisting and kReadOnly. It defaults to kCreate so current callers keep today's behaviour, and each mode maps straight onto the sqlite3_open_v2 flags.

If the open fails with SQLITE_CANTOPEN in a non-create mode, the message becomes "there is no such database file", because SQLite's own text is vague. I compare rc & 0xFF since extended codes may come back. Writable connections switch to WAL right after the schema probe, which lets readers stop blocking writers. Read-only connections skip this because they can't set the journal mode. A failure of either pragma still closes the handle and returns false. The busy timeout becomes a named constant, kBusyTimeoutMs, of 120000 ms. That is long enough for writers to wait out each other's short transactions.

I'm also adding Interrupt(), which calls sqlite3_interrupt when a connection is open, so an interrupt guard in the run command can abort a running statement. The command's callers still need a look to pick the right mode. Tests should cover these cases: kExisting and kReadOnly on a missing path fail with the new message and create no file. kCreate still creates the file. A writable open leaves journal_mode reporting wal. Interrupt from another thread makes a running query fail.